After the client sends an AUTH line, the password bytes stay in the socket send buffer's chunk memory. They remain after the chunk drains or is resized, and until the memory is reused or freed. Chunks that carried such a line should have their memory cleared once it is no longer needed. Ordinary traffic should not pay for this.

Today TBuffer appends at WritePos_ and sends from ReadPos_. When ConsumeData drains the chunk, it only resets both positions to 0. The bytes stay in Memory until later writes overwrite them. SetCapacity moves to new storage and lets the old block go as it is, and the destructor is the default one. So an AUTH line can sit in memory long after it has been sent.

I don't want to clear every chunk on every drain, because most traffic is not secret. Instead, a chunk gets a flag, set by MarkSecret through the header, and only flagged chunks are cleared. The clearing uses explicit_bzero over the whole Capacity_, so the compiler cannot drop it as a dead store.

The clearing happens in three places: when ConsumeData drains the chunk, in the new destructor, and in SetCapacity before the old block is released. Clearing resets the flag. In SetCapacity I restore the flag only when data is still pending (WritePos_ > 0), because the moved bytes may still include the secret.

The code that queues the AUTH line still needs a look, to make sure it calls MarkSecret on the chunk it writes into.

Tests should pin down four things. A marked chunk reads as zeros and reports HoldsSecret false after it drains. An unmarked chunk keeps its bytes. A resize with pending data keeps the flag. A partial ConsumeData keeps the flag and the data.